Today every command line is taken apart more than once. The dispatcher looks at the words to choose a runner, and the sheet helper then parses the same words again through its own entry points. Values such as --bar-width-reduction travel as raw strings and are only read deep inside each command. This means the rules for reading a command line live in more than one place and can drift apart. The goal is for a command line to be read once, up front, into a request that says which program runs it and what its options are. The sheet runner should take that request, not re-parse the words. Its messages for bad values must stay the same.

Right now the sheet side has its own parsing path. RunSheetCommand checks that the first word is "sheet", and RunSheet passes the rest of the words to ParseSheetArgs. ParseSheetArgs calls ParseCommandArgs with Command::Sheet and hands the CommandValues to SheetArgumentsOf through the Taken template, and the result goes through RunCommand. SheetArgumentsOf also parses --bar-width-reduction itself with sizes::ParseBarWidthReduction, because CommandValues keeps that option as a string. So the dispatcher reads the line, and then the helper reads it a second time. That duplication is what I want to remove.

The shared header now gets a Request holding the command, the runner and a CommandOptions variant, and grade and sheet get wrapper types, SheetValues and GradeValues, around CommandValues. Their remaining values are read in the helper, which links the libraries those values need. CommandValues now holds barWidthReduction as an optional parsed value, plus barWidthReductionGiven, the raw text, for messages. The shared parse therefore reports a malformed reduction, and sheet only has to reject the Pixels unit, which a label sheet cannot use. I keep that check and its message "mm, mil or %: a label sheet has no pixels". I report it against barWidthReductionGiven so the user still sees the text they typed. The message for a malformed reduction probably now comes from the common parser, and its wording needs a check there.

In this file I turn SheetArgumentsOf into a public ReadSheetValues that takes SheetValues and returns SheetArguments or a UsageError. I move it out of the anonymous namespace so tests and the grade counterpart can follow the same pattern. RunSheetCommand takes an Invocation. It gets SheetValues from request.options with get_if, and if the options hold anything else it keeps the "unknown command" usage failure. It then reads the values and either calls UsageFailure with the message under "sheet" or runs Sheet. Help is no longer handled here: the request is built only for a real command, so help must be answered before dispatch, and that needs a look in RunCli. ParseSheetArgs and RunSheet go away, and every caller of them, along with the CommandRunner signature and the grade runner, has to move to the new form.

Tests should check several things. ReadSheetValues still requires -o FILE. A pixel reduction is rejected with the given text in the message, and a mm or % reduction reaches request.barWidthReduction. A runner called with non-sheet options fails with "unknown command". And a complete sheet line through RunCli still produces the same output and exit code as it does now.